When I save the result table as a text file, I'm warned if it holds characters the file's 8-bit code page can't store. Saving club parameters gives no such warning. Characters like a check mark in a comment or title end up silently written as "?", both in the clubs file and in the text export. Both club saves should name the lost characters first and let me cancel or go on.

Right now only frmMain::mnuSResult_Click asks before saving. It calls ResultCharsNotInFile, a thin wrapper over CharsNotInAnsi, and passes the result to a file-local NotInFileQuestion. That function builds the prompt: it names at most ten characters, shows non-printing ones and spaces as a U+ code, adds "..." when there are more, and hard-codes "text file". frmClubParams::SaveClubsFile has no such check, so the encoder quietly turns unmappable characters into "?". Copying the question into the club form would give two copies of the same text. Instead I'll move it into the prompts module as one helper. The helper takes the Prompts object, a name for the file, and UTF-8 text. It returns true when nothing is missing or when the answer is Yes. I'll also drop ResultCharsNotInFile, since the helper does that job.

For the clubs file I check the titles and the comment, after the comment-length check. For the text export I check those plus every iron and wood grid cell. A test should type a check mark and a euro sign into the comment and save to both the .clb and .txt files. It should expect a question naming only the check mark, since the euro sign fits (it writes as 0x80). On No the old file must stay unchanged. On Yes the file must hold "?" in place of the check mark.